When a time-value schedule grows over a very long span, for example 100,000 won at 10% for 10,000 years, its balances no longer fit a double. The chart above the schedule cannot draw such values and should be left out so the table shows alone. Separately, the axis labels for huge but finite amounts become very long digit strings in 조원 and should stay short.

Today the schedule dialog leaves out the chart only when `table_.chart.parts` is empty. A chart whose values overflowed to infinity still gets drawn. `largest()` then yields a non-finite value, and the axis is meaningless. I want a `drawable()` query on BalanceChart that is false if any value in `values` is not finite, and otherwise true exactly when there are parts. That keeps the old empty-chart case and adds the overflow case. The dialog then tests that instead of checking parts directly. A test computing 100000 at 10% over 10000 years should find the chart not drawable, with rows capped at `kMaxScheduleRows`. At 100 years it should be drawable again.

For large finite values, `moneyScale` tops out at 조원 with 0 decimals, so 1e20 would print a long run of digits. I keep the unit search as it is, but from 10^5 조원 up I return decimals -1. The label formatter reads a negative decimals value as "%.3g", so those labels print with an exponent. Test cases at 1e16 (still 0) and 1e20 (-1) pin the threshold. The header comments need updating to describe both behaviours.